Right now nobody can watch a running job's progress or stop it partway. That covers the timecode check and the wrap and export engines alike. Also, when analysis fails because the time code edit rate is unknown, the failure text cannot say which rate it found. The user should see progress, be able to cancel, and get a message that names the rate.

Today a JobRequest carries only the job kind, the paths, the MXF and track records, and useFileApi. verify_sdti_timecode and the four wrap/export functions therefore have no way to report how far they have got, and no way to learn that the user wants to stop. Also, compose_analysis_failure receives only the name, the section code, the code and the file-API flag. So the message for an unknown edit rate cannot name the rate, because that value sits in the MXF_TIMECODE_INFO record.

I'll add an optional platform::JobControl pointer to the request. It defaults to null, meaning nobody is watching. The runner resolves it to a static NullJobControl so that no engine has to test for null. The runner sets the total to indexEntryCount before verification and passes the control down. For the message, I'll add a trailing timecode parameter that defaults to nullptr, so existing callers still build, and the composer must cope with null. Tests should check that a null control still runs. They should also check that the rate is named when timecode is given and that the old text appears when it is null.